The camera SDK TCP link feeds every received byte through the long-protocol parser one at a time. The per-byte state machine is overkill for the data phase of large frames, where payload bytes just get appended to the receive buffer. A client streaming big frames therefore costs a full dispatch per byte. I want the parser to accept a whole read buffer and copy the data phase in bulk, with exactly the same framing results as feeding it byte by byte.

Today long_prot_parse_char handles LONG_ST_DATA by storing one byte at buf[p.write_index++]. Once write_index exceeds data_len + LONG_PROT_HEAD_LEN it moves to LONG_ST_FCRC_B1, so that last stored byte is the first frame-CRC byte. The read loop in the camera parse thread calls tcp_camera_parse_char for each byte of a ring read, so every payload byte goes through the whole switch.

I'll pull the data-phase logic into a helper, take_data. Its end point is data_len + LONG_PROT_HEAD_LEN + 1, which matches the old "greater than" test. It copies the smaller of the remaining span and the available length, advances write_index, switches to LONG_ST_FCRC_B1 when write_index reaches end, and returns the count it consumed. The single-byte case calls it with a length of 1, so there is one definition of the boundary and the two paths cannot drift apart. A new long_prot_parse_bytes walks the input, handing the rest of the buffer to take_data while in LONG_ST_DATA and falling back to long_prot_parse_char for every other state. Header, magic and CRC handling stay per byte, since they branch on each byte. The reader thread then calls long_prot_parse_bytes on link 0's entity.

Edge cases: a data phase split across reads has to resume at the right write_index. The chunk boundary can fall exactly on the first CRC byte. A zero-length input must be a no-op. I should also check that tcp_camera_parse_char did nothing beyond forwarding to link 0. A test should feed identical frame streams byte by byte and in arbitrary chunkings, and assert the same handler calls and buffer contents.